When a sample result is recorded from the evaluation window, the registration dialog doesn't say which energy equivalent W the record will carry. The user should see this before writing, and again when they change the calorimeter. That means the accepted series' W when one exists, or else a warning that the typed W goes in with a notice.

Today TFormRegistro only collects identity fields, and RegistrarClick in the evaluation window hands it a save callback. The W that ends up in the record is worked out quietly at save time from the calorimeter's current series. So a user can register against a calorimeter with no accepted calibration series and only find out afterwards that the typed W and a warning were used. The form can't know about series itself, so I'll let the caller supply a function from calorimeter name to note text. The form shows it in a word-wrapped label under the fields and hides the label when the text is empty. Editing the calorimeter triggers editingFinished, which re-runs the note.

In the test I check the note twice. First for BC-200, which uses the series-1 W of 9900.0. Then for BC-300, which has no accepted series and so uses the typed 10100.5 with a warning. Then I switch back to BC-200 before registering, so the saved record still follows the existing expectations.